The tests for completing a mesh's outline up to the convex hull check that the result is a valid mesh, that the appended triangles are the ones the completion reports, and that the mesh covers the hull. They do not check the shape of the new triangles. A completion that fills the gap with any valid triangulation, including long slivers, would still pass. The fill is supposed to be Delaunay wherever the existing mesh boundary allows it. The tests should fail when two neighbouring added triangles share an edge that is not locally Delaunay.

Today ExpectCompleted records howMany before completing the mesh and compares the appended triangles with what the completion describes. It then runs ExpectValidMesh and MeasureOutline to confirm there are no missing triangles and that the mesh area matches the hull area. All of these are topological or area checks. A triangulation of the gap that is valid but not Delaunay satisfies every one of them, so the tests do not pin down the quality promise of the completion.

I want a helper that looks only at the triangles from howMany + 1 up to mesh.HowMany. I should not run a global Delaunay check over the whole mesh. An edge between an added triangle and an original one sits on the old mesh's boundary, and that boundary may force a non-Delaunay configuration there. The promise is only that the gap is Delaunay where the boundary does not forbid it. So I collect each added triangle's three directed edges into a map from edge to opposite corner. An edge counts only when its reverse is also present, which means both sides were added.

For each such pair I evaluate the in-circle determinant of the three corners against the fourth point, relative to p. The triangles are stored clockwise, so the determinant is negative when p lies inside. I compute in long double to reduce cancellation on survey coordinates. The tolerance has to be relative, because coordinates can be large and cocircular points (a grid, for instance) give a determinant near zero with either sign. I scale by the summed squared lengths times the x and y extents, which has the same degree as the determinant, and allow -scale * 1e-9 before failing. That is loose enough for cocircular ties and still catches a real flip.

The failure message names the edge's vertex indices, so the bad pair can be found in the failing case. The check lives inside ExpectCompleted right after ExpectValidMesh, so every existing completion case gets it without new test bodies. I need a map include. The test fixes that added-to-added edges satisfy the in-circle condition up to that tolerance.